The deck generator can now read actual start and end dates for each quadrant's geotecnia, infraestrutura and superestrutura work, and a status date from the colours file. The schedule code still has no way to judge a quadrant's activity from those recorded dates. Each fortnight slide should colour an activity by what was actually done by the status date, with lagging work shown as late. The summary should also count the late activities per activity.

The schedule module already reasons about plain dates. `drawn_status` picks the status for a fortnight from planned and actual `Dates`, and `late_at` says whether work lags on a given day. Neither is connected to the workbook's `Quadrant`. Its planned spans come through `inputs::span_of` and its actual spans through `inputs::actual_span_of`, and both hold `CellValue`s, not days. The reader leaves an actual cell empty when it holds no usable date. A planned cell may still hold something that is not a `Date`. So I need a small conversion that takes a day from a cell and returns `nullopt` for anything else, so that missing or undated cells read as "not started/not finished" and cause no failure. I keep this helper local and expose `planned_dates` and `actual_dates` in the header, so callers never touch cells.

On top of those, `slide_status` is just `drawn_status` for one quadrant's activity. `count_late` walks every quadrant and the three activities geo, inf and sup, in that order. It bumps `total` and the `by_activity` slot indexed by the activity's enum value. This relies on the enum matching the order of the summary line, and I should check that. The header now needs the workbook include. Tests should pin down that blank actual cells count as not done. A quadrant whose planned end has passed with no actual end should count as late. Counts split correctly across activities, and a quadrant with nothing late adds nothing.